The backup/archive window has several rough edges. Its subject list hides the key column and never shows the case number, so users cannot tell similar names apart. Pressing the backup/archive button with nothing selected does nothing, with no message. The safety copy of the live tables always goes into a single shared OrigData folder in the program home, so working with more than one data folder lets one safety copy overwrite another's. Wanted: a visible key and case number in the list, a message telling the user to select subjects first, and a separate safety copy for each data folder.

Right now the constructor builds the DatasetModel with NAME, REVDATE and REVKEY, then hides column 2. That column is the key, and the user never sees it. PROSCNUMB is not in the model at all. I'll label REVKEY "Key" and show it, and I'll add PROSCNUMB as "Case #". Once hideColumn(2) is gone I need to check that selectedKeys still reads the key from the right column. Adding a fourth column after REVKEY leaves REVKEY's index unchanged, but it still needs a look.

In FormShow the safety copy is only taken if EnsureProgramSubfolder succeeds for "OrigData". After that it calls SaveTablesToSomeDir into origDataFolder(m_home). That is one shared folder, so a second data folder overwrites the first one's copy. The fix is TakeSafetyCopy, which folds the setup and the save into one call. It places the copy under OrigData in a subfolder named after the live folder's name plus a short hash of its canonical path, and it returns false if the folders cannot be made. With that in place the outer if is no longer needed. I keep a plain block so the WaitCursor scope stays the same. The existing catch still sets m_safetyCopy to false and reports the error.

RestoreRun::prepare does the same thing today, so it should switch to TakeSafetyCopy too. Its error message should name the per-folder path, and origDataFolder now takes the live folder as a second argument.

In bbBRABuClick, an empty selection currently returns without a word. I'll show an Information message instead. It says "archive" when m_mode compares equal to ARCHIVE ignoring case, and "back up" otherwise.

Tests should pin down three things. Two different live folders must get two different safety-copy folders. A missing selection must produce the message and must leave the buttons enabled. The key and case-number columns must be visible in the list.